In frmProvina6, after pressing Esegui, the row of objects in the question box is not checked for horizontal centring, so it can sit off to one side depending on how the line wraps. The objects should stand in the middle of the box, with as much white on the left as on the right, whatever the draw. A test should guard this.

Today the frmProvina6 tests count and time things, but nothing checks where the objects land in txtDomanda. The number of objects, and so the rows the line wraps into, probably depends on the random draw. A layout that left-aligns or miscounts the wrapped width would push the block sideways. I want a test that runs a few seeds through seedFallback (1, 2, 3), clicks cmdEsegui, grabs the whole txtDomanda widget and trims three pixels of border. Any pixel with qGray below 200 counts as an object, and I take the bounding rect of those pixels. The left margin and right margin should then differ by no more than a twentieth of the width. This matches the frmProvina5 cup test, which now grabs the widget trimmed the same way instead of the QPlainTextEdit viewport.

I only check horizontally here, because vertical placement with wrapping is not what this task is about. An empty rect has to fail outright, so a blank box cannot pass by accident. The message should report both margins so a failure is easy to read.